Tests that need a model descriptor with certain keys changed, added or removed each read the shipped DefaultProfile.bin and splice it by hand. Tests need one shared way to get that descriptor with chosen keys overridden or dropped, so damaged-descriptor cases are easy to build and stay consistent.

Right now the damaged-descriptor test opens the shipped DefaultProfile.bin from sourceDataDir itself and cuts pieces from the raw text. Other cases go through a local descriptor() helper that takes a key map. I want this in TestAppFolder so any test can take the shipped descriptor and replace keys. That way a cut-short case can begin from a known variant, for example with pollrate set to 12, instead of the bytes exactly as shipped. Keeping it beside writeFile also keeps the file-shaping helpers in one place.

The helper reads the file and drops empty lines. It also drops any key=value line whose key is in the map. Then it appends each key whose value is non-null, so a null QByteArray removes that key. If the file is missing, it returns an empty QByteArray. Lines without '=' are kept as they are. Appended keys land at the end, so the test cuts at different points ("cut inside its last number") have to allow for that. The header needs the declaration.